A client can use MKD to create a folder at the path of a file the server reads when it starts, such as its config file, TLS certificate or key, or the window's stored settings. The server then fails at its next start. MKD should refuse these paths with a permission-denied reply.

Right now resolveNewFolder turns a name away only for holding a name not allowed, being too deep or lying outside the root. Once resolveFolder lands inside the root, the path is accepted. Uploads already go through a ProtectedFiles check against protected_, but MKD never does. That check also covers too little: the protected list holds the logs and runnable files, not the config file, the TLS credentials or the settings file. So a folder could take the place of one of those files. I'll widen the protected list on the server through setReadFiles and setSettingsFile, and have MKD reuse the same ProtectedFiles::refuses check. I'll compare against HostPath::realPath of the resolved host path, so a link inside the root that points at a protected file is also caught. That is better than adding a second, MKD-only list.

The mkd handler has to map Protected to PermissionDenied, the same reply it gives for OutsideRoot, and the Refusal comment needs updating. Tests should pin down that MKD on the config file's path, on the default certificate and key paths, and through a link to one of them is refused, while an ordinary new folder still succeeds.